When a user's home, or wherever their files live, is on an in-memory file system such as tmpfs, the disk-size bound counts that mount at whatever size it declares. A size=100T tmpfs makes the bound effectively unlimited, so a forged or corrupted removal journal can claim absurd freed totals. The bound should count in-memory file systems, taken together, at no more than the machine's memory plus swap.

Today `bytesOfUserFileSystems` sums the disks from `userFileSystemsIn`. It then adds each path in `alsoHolding` at whatever `capacityAt` reports for its mount, de-duplicated by file system identity. A tmpfs home therefore adds its declared size. The mount options can make that size anything, so the bound that caps journal folding stops meaning anything. Capping each tmpfs separately at memory would still let two memory mounts count memory twice. So I will keep one running allowance, starting at memory plus swap, that every memory file system in `alsoHolding` draws down. Each mount counts at no more than its declared size and no more than what is left of the allowance.

The mountinfo overload gains a parameter for the memory-and-swap figure. When that figure is nothing, memory file systems count at their declared size, as they do now. I'll add a reader that sums total memory and swap from `root`/proc/meminfo, with checked addition. I'll also expose `isMemoryFileSystem`, covering tmpfs, ramfs, devtmpfs, hugetlbfs and shmfs, so the type check lives in one place. Existing callers and tests need the extra argument, and the recorded-machine test helper needs a way to read a recorded meminfo. Tests should pin three things. A tmpfs declared at 100T on a recorded machine bounds at disk plus memory plus swap. A forged journal then folds only up to that bound. Two memory mounts share a single allowance.